The test sources and headers no longer share one layout. Many lines in the config-file tests run far past the width the rest of the code keeps to. Enum braces sit on the same line in some headers and on their own line in others, and trailing comments drift out of alignment. An include sits in its own block for no reason. Running the project's formatter over these files changes them, so any formatting check fails and real edits get lost in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test results.

The config-file test is behaviourally fine, but its layout is uneven. Long readRules_data rows pass the present and absent QStringLists on a single line. The put helper is a one-line member function whose body makes it too long. QCOMPARE and QVERIFY calls with long QStringLiteral arguments run well past the width the other files keep. The same pattern shows up in the front-end path test's makeRelative_data and listsFilesByMask, and in the shown-text cut_data rows. In the headers, ConfigKeys::Type, Read and Special open their braces on the same line. ConfigKind and ScreenSaverSource are written entirely on one line, and the trailing comments after the Special enumerators and the ConfigSettings list members are padded to a column that no longer matches the longest entry.

I don't want to hand-edit the worst offenders, because that just moves the inconsistency around. The right fix is to run the formatter over every affected file and accept its output as it is. That way a later formatting check on these files reports nothing, and future changes stay small.

This is purely a layout pass, so I have to be sure nothing semantic moves. Several places need a careful look. The QCOMPARE calls whose expected value is a braced QStringList must keep their surrounding parentheses. Without them the commas inside the initializer would split the macro arguments. The formatter only rewraps these calls, and the parentheses stay. The put call in readLaysOverPreviousSettings relies on two adjacent string literals being joined, and they stay two literals on separate lines. The NUL-byte row and the row with the raw 0xDF byte in "pa\xDFword" must keep their exact bytes. Rows that the formatter rewraps as a leading QTest::newRow followed by indented streamed values still feed the columns in the same order.

The include change also needs a look. In the config-file test, <memory> moves out of its own trailing block and joins the Qt includes. It goes ahead of QTemporaryDir and QTest, with no blank line between them. It still comes after the project headers. That is only ordering, and no header depends on another being included first here, so the reordering should be harmless. I'll still build to confirm it.

For the enums, braces move onto their own lines. ConfigKind and ScreenSaverSource become one enumerator per line, and their enumerator order stays the same. So the underlying values, and anything that compares or stores them, are unchanged. Realigning the trailing comments in Special and in ConfigSettings touches only whitespace. The `// written as USESMARTTEXTFONTNAME` note and the others keep their wording.

No test needs to be added or changed in meaning. What pins the outcome down is simple. The whole suite must build and pass exactly as before, with the same data rows by name and the same expected values. Running the formatter a second time over these files must produce no further edits. If the formatter reflows anything differently on a second run, I'll look into that rather than hand-fix it.